The solver's count of solutions comes back as a bare int where 0 means exactly one solution, 1 means none (or clashing digits, or a grid with no blank), and 2 means several. That order is counter-intuitive: tests, the CLI count command and the puzzle editor's check buttons each compare against magic numbers, and "1" reading as "no solution" is an easy trap. I want the count to carry named meanings everywhere it is produced and checked. The numbers the CLI count command prints must stay exactly as they are, because scripts depend on them.

Right now `Tfrm_sol::CountResult::result` is an `int` defaulting to 1, and its only explanation is a trailing comment: 0 for exactly one solution, 1 for none or clashing digits, 2 for several. Every consumer hard-codes those numbers. The golden solver tests assert `result == 0` for the bench puzzle, 2 for the all-blank grid and 1 for clashes. `ExpectSameCount` compares `first` when the result is not 1 and `other` when it is 2. The CLI switch has cases for 0 and 2 and lets everything else fall into `default`. The editor dialog indexes a three-entry key table with `r.status`.

The root problem is that the encoding is arbitrary, and it runs against intuition: "1" means zero solutions. A reader of `EXPECT_EQ(c.result, 1)` in the full-grid test can easily believe the full grid has one solution. In fact the full grid is reported as having none, since there is no blank. The key-table lookup also silently depends on the numeric order.

I'll introduce a scoped enum next to the solver declarations, with an `int` underlying type and explicit values One = 0, None = 1, Several = 2. I'm keeping the old values rather than renumbering to something natural like None = 0. The CLI prints "0 …", "1 - -" and "2 …" literally, and those outputs must not move. Pinning the values also documents that link. A scoped enum rather than plain constants means comparisons against stray ints no longer compile, which flushes out every remaining magic number. The default of `CountResult::result` becomes None, matching the old 1.

Knock-on changes come next. The documented oracle's `DocumentedCountSolutions` sets None, Several or One instead of numbers. The CLI switch gets one case per enumerator and drops `default`, so the compiler can warn if a value is ever added; the printed strings stay byte-for-byte the same. `EditorCheckResult::status` probably needs the enum type too, since the editor tests compare it against enumerators. The dialog's array lookup becomes a small switch-based helper that maps each count to its message key, with None falling through to the no-solution key. Button2Click compares against None and Several. Bank tests and editor tests assert One where they asserted 0. While touching the dialog, its local `EditorLook` moves to `BoardLook::Editor()`, which is unrelated housekeeping. In the editor tests, the expected free digits of a cell become literal strings instead of calls to `FreeDigits`, so they no longer check a function against itself.

Edge cases keep their existing mapping. Clashing givens, a blank with no candidate, two equal givens before blanks, and a full grid all count as None. When the second oracle pass fails, the oracle returns a default-constructed `CountResult`; that was 1 before and is None now, so the behaviour is unchanged.

For this test file the edits are mechanical, but they should make intent readable. `ExpectSameCount` compares `first` whenever the result is not None and compares `other` only for Several. The golden tests should assert One for the bench puzzle, Several for the all-blank grid and the removed-ninth-given case, and None for the full grid, the row, column and box clashes, the candidate-less blank, and the twin givens. The CLI output is the main thing that must not regress. A CLI test checking that count still prints 0, 1 and 2 for these three kinds of puzzle would pin that down, if one doesn't already exist.